Today an inventory archive holds only the marketplace line file and the photos. Whatever the dealer tracks about stock beyond the lines is lost on every save and reopen: when a vehicle came in, its status, when it was sold, and how its prices changed. That information should be stored in the archive alongside the vehicles and be back on reopening. An archive without it should still open, with the file's date used as a guessed entry date. A file whose stock part is damaged or too new should still open completely, but read-only, so that saving cannot destroy what this version does not understand.

At the moment writeArchive collects the members fzg.csv (deflated) and the <position>_<slot>.jpg photos (stored), then hands them to the zip writer. On the read side, readMembers takes one line file and the photos by their lowercased bare name and skips everything else. takeLines runs readLines, attaches photos per vehicle and returns the vehicles. No member carries per-vehicle stock data, and nothing records when the line file was written. Because of that, entry dates, sale dates and price history have nowhere to live in the file.

On writing, I append a stock member built by stockMemberData(inv, first, last, csvFile) as the last member, deflated, but only when options.stock is on and the data is not empty. Putting it last leaves the line file and the photos in the same positions as in an archive without it, so older readers and any code that relies on the member order are unaffected. Uploads switch options.stock off, since the marketplace has no use for the member. An alternative would be extra columns in the line file, but that file is the marketplace format, and changing it would break the upload.

On reading, I check for kStockMember in pass 0, before the extension filter applies, and read it with its own cap: the smaller of limits.stockBytes and the remaining budget. What I read counts against the shared budget. If the read fails, I only set stockDamaged and continue, because damage should cost the stock data and not the vehicles. For the guessed entry date I take the line file's mtime from zip_stat_index when ZIP_STAT_MTIME is valid. For a plain, non-archive file, readInventoryFile takes the file's lastModified date instead.

The stock member has to name vehicles in a way that survives the line file being rearranged. I key it by the internal number of each line (csv::GetIntNr), not by position. readLines drops rejected lines, so I record the line number of each vehicle as the callback runs. I then pull the key from splitLines(m.csv) at that index, using value() so that an out-of-range line yields an empty key instead of crashing. The keys only matter when a member exists. applyStockMember still runs when there is none, so every vehicle gets the guessed date and its saved prices. If the member was damaged, damagedStockMember's result replaces whatever was applied, and readOnly together with readOnlyMessage pass into OpenResult. I set them before the NoLines early return so they are never skipped.

Elsewhere, OpenResult gains readOnly and readOnlyMessage, ReadLimits gains stockBytes, and WriteOptions gains stock. The command line tools warn about a read-only file and refuse to overwrite it in place. The inventory model records stock changes before each save. Whether every upload path actually turns stock off still needs a check.

Tests should cover these points: a round trip keeps entry dates, status, sale dates and prices; an archive without the member gets the line file's mtime as the entry date; a truncated or oversized member still yields all the vehicles, with readOnly set and a message; and a member of a newer version opens read-only. The fuzz target should assert that readOnly exactly matches a non-empty message, and that every vehicle's savedPrices equal pricesOf(v). Writing with stock off, or with nothing worth keeping, should leave the member out entirely.